When a pager write goes through the ledger "on the road", a person cannot cancel it while a slow ledger is answering. The write carries on to the pager anyway. A cancel given in that window should stop the pager before its transfer, and the result should record the stop as a cancellation.

Right now writeOnRoad makes the ledger record according to `mode`, and the ledger can stop the pager just before its transfer when it refuses or cannot record. It then completes the record from the write's typed outcome, and a reserved pager that is stopped gives its set back. Nothing lets the person's intent come in between. A cancel made while the ledger was slow has no effect, and the write command runs anyway.

I'll add an optional predicate parameter that defaults to empty, so existing callers keep compiling. writeOnRoad asks it once, after the record is made. If it returns true, the pager stops there on the same path as a ledger stop: no transfer, the record is completed as not written, and a reserved set is given back. A flag on RoadWrite records that the stop came from a cancel, so callers can tell it apart from a refusal. I'd rather not use a separate cancel function, because the record must still be completed in either case. The implementation and its callers need updating, and it probably makes sense to set `stopped` too; that needs a look. Tests should check three things: an empty predicate changes nothing, a true predicate means the command never runs and the result is NotWritten with the flag set, and a false predicate lets the write proceed.